The editor bench still treats a library save as a synchronous write on the interface thread. It reports one figure for the save, split into CPU work, page faults and "the rest waiting for the disk". The store now writes in the background, so that figure no longer describes what happens. The bench should report two things: the interface thread's share of a save, and how long the background write takes to reach disk. The bench should also set up memory allocation the way the app does, so its timings match what users feel. Its event-loop measuring helpers should be shareable with the other interface benches.

Today the save measurement wraps `saved->setText(text)` in a timer and also reads the thread's CPU time and minor page faults. It prints the median of 21 runs as "on the interface thread at every edit", with the difference counted as waiting for the disk. That made sense when the write happened inline. The library store now hands the write to its own thread, so the elapsed time of `setText` is only the interface thread's share. The old explanation of the figure, that the rest is disk wait, is wrong. The write itself vanishes from the report.

I want two numbers per run. The first is the time `setText` takes to return, which is what the user pays at every edit. The second is the time until the file is on disk, which I get by calling `waitForSaves()` on the store and reading the same timer again. Waiting inside every iteration also matters for the edge case of overlapping runs. Without it, the next `setText` could queue behind or coalesce with the previous write. Then both figures would mix two saves. I drop the CPU and page-fault split for this measurement, because the interesting split is now share versus background write. `threadCpuMilliseconds` and `threadPageFaults` stay in the file, and I still need to check whether anything else in it uses them. The printed line keeps the "goal: none; part of every figure below" note for the interface share.

The file carries its own `BenchApplication`, which times every event and records queued calls to the application. It also has `GapRecorder`, which takes the longest pause between 1 ms timer ticks, plus `waitUntil`, `settle`, `PaintCounter` and `worst`. These measure interface-thread responsiveness, and the other interface benches, such as the match inspector panel measurements, probably want the same tools. Rather than copy them, I move them into a shared interface header that builds on the existing support header. This file then just includes that header and pulls in the whole `bench` namespace instead of naming four helpers one by one. The includes only the moved code needed also go: QApplication, QDeadlineTimer, QTimer, algorithm and functional, along with QRandomGenerator, which nothing used. `vector` stays, since the save loop and others still use it.

The app calls `keepLargeAllocationsInProcess()` at startup, so that large buffers like the 1 MB text copies are not handed back to the system and faulted in again on every edit. The bench did not, so its save and evaluation timings likely included page-fault costs the app never pays. I call it first thing in `main`, before anything allocates, with a short comment saying it mirrors the app. That needs the platform memory allocator header.

Some things must still hold after the move. `main` must construct the shared `BenchApplication` exactly as before, because `benchApplication()` casts `QCoreApplication::instance()`. The event timing relies on `notify` being overridden at depth zero only. I also need to check that the shared `waitUntil` keeps its 20 second default and its 10 ms wake timer, so the pool's worker still gets the second core while the bench waits. Building the other interface benches against the same header catches any helper that moved incompletely.

For checking, there is no unit test here, so the bench output is what I pin down. The save line should show a small interface share and a larger background write. A write figure at or below the share would suggest `waitForSaves()` is returning early. The figures further down should stay of the same order, give or take whatever the allocator setting removes.